The count of toto matches is written out as a bare 13 (and 14 for "13 plus one" grade rows) in many places. Examples are the loops in ProbabilityRecord's Check, FromOdds and FromVoteRates, and the record arrays and grid row counts. These copies can silently drift apart. Every place that means "the number of matches" should take it from one shared source, with behaviour unchanged.

In ProbabilityRecord, Check, FromOdds and FromVoteRates each loop `for (int m = 0; m < 13; ++m)` over the matches. The same 13 shows up as array bounds in VoteRecord, ResultRecord, ScheduleRecord and several tables. The 14 used for grade rows and GradeTally really means matches plus one. clsToto already owns the lottery's definition, so I give it kMatchCount and replace each literal with it. Grade-sized arrays become kMatchCount + 1. I include lottery/clsToto.h wherever the constant is used. A typedef in some other header, or a local constant per file, would just bring the scatter back.

This is a pure rename of a number. With kMatchCount equal to 13, every loop, array size and row count stays the same. I keep constants that are not the match count as they are. Examples are the 3 for outcomes, and the 7 that splits matches 1..7 from 8..13 in clsTSingleFrame, where only the upper bound changes. Some loops index with std::size_t, so the comparison with the constant's type needs a look to make sure it adds no sign-compare warnings. The headers that now include clsToto.h need a check for include cycles. Existing tests should pass unchanged. A static_assert that kMatchCount is 13 and that the record arrays have that size would pin the assumption down.